The tick tests do not cover strict locks. The generated-change test only makes plain timed locks, so nothing checks that the request still follows the configuration when a lock is strict, or that an expired strict lock's end time is cleared the way an expired "on until" is. Nothing checks what happens when someone types a "lock" command longer than the limit either. The tests should cover both: strict locks behave like plain locks on every tick, and "lock 1441" is rejected with a message the user can read.

The generated-change test in `RequestsWhatTheConfigurationSaysThroughGeneratedChanges` mixes random edits into the configuration and ticks after each one. It asserts that the request matches `expectedRequest(rig)` and that `onUntil` is either absent or still in the future. Its lock branch calls `lockedFor(c, 1 + pick(60), rig.clock)`, which always makes an ordinary lock, so strict locks never show up. The config also has a strict end time, `strictUntil`, and the test never checks it after expiry, so a strict lock that outlives its end would go unnoticed.

I'll give `lockedFor` a fourth argument that asks for a strict lock, and pass `pick(4) == 0` so about a quarter of generated locks are strict. Every lock could be strict instead, but then plain locks would lose their coverage. The expiry check becomes a loop over both `onUntil` and `strictUntil`, with the same "expired: cleared" message, so a failure reads the same whichever field it hits. The helper has to change wherever it lives, and `expectedRequest` probably needs a look so that it handles strict locks the way the tick does.

For the bound, I'll add to `ARequestThatCannotBeWrittenIsSaid`, since that test is already about errors being said at a tick. After the unwritable-request ticks, it sends `lock 1441`, ticks once, and expects exactly one "lock: minutes must be a whole number from 1 to 1440". That checks just past the top of the range and also that the rejection is logged exactly once after that one tick. I'll update the comment above the test to mention the too-long lock.